Several source files no longer match the project's formatting style. Some lines run far past the line-length limit, and loop bodies sit on the same line as their `for` header. The files differ in how they lay out short functions and templates. This makes diffs noisy and review harder, and any automated formatting check will keep flagging these files. I want the affected sources brought into line with the agreed style. Behaviour must not change at all, so that later changes show only real edits.

In this file the code is correct but laid out by hand. In `CharacterKey::MarkOccurrences`, the inner `for` that pushes `owners[k]` into `marks` keeps its body on the header line. In `Merged`, the `std::sort` call and its comparator lambda sit on one long line. In `MatchedRanges`, the `checkBankItem` comparison against `kCheckBankPrefix` and the `length` expression with `IsLeadByte` each overrun the width the rest of the file keeps to. The other sources touched alongside have the same kinds of drift: one-line function bodies such as `ToUpperCase` and `TextLeft`, split template headers, and long test command strings.

I want the project's formatter to decide all of this rather than fixing lines by eye. The aim is that running it again is a no-op and that layout follows one rule everywhere. So I break the long expressions at the point the formatter picks and move loop bodies onto their own line. Short guard `if` statements such as `if (sought.empty()) return {};` stay on one line, which probably means the style still allows short ifs but not short loops. I change no tokens, only whitespace and line breaks. That matters most inside conditions like the `i + 1 < item.size() ? 2 : 1` ternary, where a hand edit could slip. I also leave comments untouched.

Nothing here needs a new test, because nothing observable changes. What pins it down is that the existing tests should still pass with only their layout changed, including the matching and duplicate-deletion behaviour and the CLI tests. The formatter's check mode should also report these files clean. If a CI format check exists, it probably needs a look to confirm it covers both source and test files.